Each redraw of the Trend chart copies and re-sorts the user's whole marker list just to add the automatic "Nudges installed" marker. With many markers this work on the GUI thread grows with the list. The chart should draw the same rules in date order without that copy on every redraw.

Today TrendView::drawChart calls allMarkers, which builds a new vector holding the user's markers plus a fresh automatic marker, sorts it by date, and passes it to Trend::spec. The chartWithMarkers benchmark times exactly this path, so the copy and sort are paid on the GUI thread at every redraw. Trend::spec already reduces the markers to rules through markerRules, one per marker while there are few and a dozen groups beyond that. My plan is to pass the user's list through unchanged and give the automatic marker separately. I will declare automaticMarker in this header; it returns the marker with a fresh id, or nothing when there is no install date. Trend::spec takes it as an optional parameter, builds its rules apart from the others, appends them, and stable-sorts the short rule list by x. That is much cheaper than sorting every marker.

The automatic marker has to keep its own rule instead of being folded into a group. The test should check that, with many markers, there is one rule more than kMaxMarkerRules. It should also check that the "Nudges installed" rule sits in its place by date, at the expected index and x value. The benchmark and its comments need updating to the new call. allMarkers may still have other callers, which I need to check before touching it.